The window program reads the session options --data-dir, --simulate[=LIST] and --virtual-time with its own parsing code. Other programs that open a device session probably need the same options. They should parse, validate and report errors in the same way everywhere, without each program keeping its own copy.

Today AppOptions holds dataDir, simulate, simulateSpec and virtualTime as loose fields. parseAppOptions matches them one by one, and a local value lambda handles "--name=value" or the next argument and rejects an empty value. main then passes the three simulation fields to simulationFromOptions one at a time. I want these session options in one struct that sits beside DeviceSession, parsed by one helper that reports whether it took the argument, did not, or found it malformed. AppOptions then holds that struct as session and includes the device session header. I'm also lifting the value lambda into a free function, so --screenshots and --scale-step keep their exact "needs a value" behaviour. simulationFromOptions takes the struct whole.

Bare --simulate must still leave the list empty. --data-dir with no value, or with "--data-dir=", must still fail. --virtual-time without --simulate must still be rejected. main has to use options.session.*. The parse test should check session.dataDir, session.simulate and session.simulateList ("cable,silent"), and keep its bad-argument cases.